Reserving a right-edge strip for the control panel and shrinking new channel windows to fit beside it is not wanted. With the panel shown, the child windows lose space, and new windows come up narrower than the usual cascade width. Windows should again use the full area and open at their normal size.

When the control panel registers, the main window now hooks the form's OnShow and OnHide. Through DockControlPanel it creates an alRight panel, pnlControlDock, sized to the panel's width plus PanelMargin, shows or hides it, and calls Realign. CreateChannelWindow also clamps a new window's width between MinNewWindowWidth and CascadeWidth, using the client width left beside the panel. The destructor has to clear those handlers because the panel form may outlive the window. I am taking all of this out. RegisterPanelForm goes back to only storing the form, and new windows again get CascadeWidth by NewWindowHeight. The destructor cleanup and MinNewWindowWidth become unnecessary. PanelMargin stays and probably still has other users; I should check that.

In the header, pnlControlDock and DockControlPanel come out. I should make sure nothing else refers to them. I also need to check whether other code sets the panel form's OnShow or OnHide. Chart tests in small windows may be affected, since window sizes change. A test should pin down that a new channel window gets CascadeWidth even while the panel is registered. It should also check that no pnlControlDock component exists.